Two problems with how windows are placed on screen. First, on screens scaled other than 100%, such as 150% or 300%, a window fitted to the screen can still have its frame edge poke a device pixel or two past the screen's edge. Second, when the main window is maximised and the histogram window has no room beside it, the histogram window opens at its smallest size at the bottom left of the main window, whether or not that hides the pictures. The histogram should instead open wholly on screen, over whatever part of the main window hides least of the visible pictures, and shrink only as much as the screen needs. Every window fitted to the screen should stay fully inside it at any scale.

Right now showMainForm and fitFrameInside both use screen->availableGeometry() directly. At a devicePixelRatio that is not 1, Qt rounds a frame's position, size and margins to logical pixels each on its own. A 1-device-pixel border is no logical pixel at a scale of 3, and at 1.5 a logical pixel is one or two device pixels. So a frame that fits in logical coordinates can still land a device pixel or two past the screen edge. I'll add roundingSafe, which insets the area by one logical pixel at the top and left and two at the right and bottom when the ratio is not 1, and returns it unchanged at 1. availableArea(screen) wraps it, and every caller that now reads availableGeometry switches to it. Rounding each fitted rect to device pixels would be more exact, but it would have to be repeated at every call site; a margin this small costs nothing visible.

For the maximised case, placeBeside now falls back to the smallest size at the bottom left. Instead it will take a list of picture widgets. I'll add leastCovering, which tries the four corners of the main window's frame and the four corners of the available area. Each candidate is moved inside the area with fitInside, and the one that covers the smallest area of the pictures' region wins. The area is summed in qint64 over the region's rects. Ties go to the earlier candidate, bottom left of the main window first, because the pictures are drawn from the top left of their panes. The list of pictures flows through HistogramWindow::showBesideMainWindow and the ThresholdTools constructor, and defaults to empty. With an empty list every candidate scores zero, so the bottom left still wins. I still need to check how placeBeside builds the region, probably from only the visible part of each picture.

Tests should check the following. roundingSafe leaves the area as it is at a ratio of 1 and insets it by (1,1,-2,-2) otherwise. leastCovering picks the corner that covers nothing when one exists, breaks ties toward the bottom left of `around`, and keeps every candidate inside `available`.